Nothing checks that the bundled gadget themes, the dark blue one and the green grass one, stay readable. Each part needs to stand out from what lies behind it: the placeholder in the entry line, both resting and hovered, the caption title, the to-do text, the caption's gear and close buttons in both states, and the diamond that switches themes, faint or hovered. A small colour edit can make any of these too faint, and nobody notices until a user squints. We want an automatic check on every bundled theme that fails when any of these drops below a readable contrast.

The theme manager test today only checks that each theme's files and images load, for example that gear.png resolves under the images folder. It never looks at the colours. The values come from GadgetThemeManager::readThemeValues on a file in s_themesFolder, as plain strings the way the stylesheet writes them. To reason about contrast I first have to turn those strings into colours.

Themes write colours in several forms: names, #rrggbb, rgb(r, g, b) and rgba(r, g, b, a). I'm not confident QColor::fromString reads the functional forms, so I'll match rgb/rgba with a regular expression and fall back to fromString for the rest. A colour with alpha, such as a translucent placeholder, only means something once it is laid over its background. So I blend it over the entry background before measuring, and assume that background is opaque. The caption background is a vertical two-stop qlineargradient. The buttons sit roughly in its middle, so I average the two stops. If the value isn't exactly two #rrggbb stops, I treat it as a plain colour instead.

For text I compare each foreground with its own background: placeholder and hovered placeholder over the entry background, caption text over the gradient middle, to-do text over the gadget background. Each must reach s_textRatio from the ColorContrast helper. I'd rather have one shared definition of the ratio and the thresholds in core than restate the WCAG formula in the test. That helper may already exist or may need adding, which still needs a look.

Icons are harder, because averaging an icon's colour hides its shape. An outline icon with a light rim and a dark fill can average out to something close to the background and still read fine. Instead I count the pixels that are at least half covered (alpha 128 or more), blend each one over the caption colour, and take the share that reaches s_iconRatio. Some part of the shape, outline or fill, has to show. At least half the covered pixels must pass for the four button images. The change-theme diamond gets 0.4, because it is drawn with antialiased edges, and in its resting state I set the colour's alpha to 90. I test it in both theme colours, #97C22A and #02204B, because the diamond shows the next theme's colour on whichever caption is current. It must pass resting and hovered. To render the diamond outside a live gadget, Gadget needs a callable makeThemeIcon that takes a colour, so its drawing probably has to be pulled out into that.

I considered screenshotting a shown gadget and sampling the result. The X11 tests already do something like that for hover. But it needs a display, depends on window placement and timing, and can't separate one element from another cleanly. Working from theme values and image files keeps the test headless and fast, and makes a failure point at the exact key.

The test is data-driven with a blue and a green row, so a future theme is one more row. Each failure message names the element and the ratio or share it reached, so whoever edits a theme sees how far off they are. If a bundled theme fails now, its colours or button images need adjusting along with the test. I still need to check that before landing.